The Qt painter and the Metal renderer each carry their own copy of the loop that decides which text runs get a background fill, and over which columns. The copies already differ in small ways and could drift apart, so the two backends might paint row backgrounds differently. Both should follow one definition of that rule, so they always fill the same runs and columns.

Right now `TerminalPainter::drawBackgrounds` walks every segment and run of the built row. It skips runs with no `paintedBackground()`, a non-positive length, or a colour equal to the effective background, then asks `segment.runColumns(run)` for the covered columns and fills a rect. `MetalTerminalRenderer::buildRowDrawData` repeats the same walk nearly word for word, but places colour cells instead of painting. I want the selection logic in one place. I'll make it a static member of `TerminalPainter` that calls a visitor with each run's first column, end column and colour. Each backend keeps only its own output step: `fillRect` for Qt, `placeColorRect` and `makeColorCell` for Metal. A visitor fits better than returning a vector because it builds no vector per row.

The explicit `run.length <= 0` guard goes away. That is only correct if `runColumns` already returns nothing for an empty run, so I need to check that before relying on it. The Metal file has to include the painter header. The declaration uses `std::function`, so that header should probably include `<functional>`. A test should pin down three things: runs without a painted background and runs equal to the default background produce no visits, and a coloured run reports exactly the columns `runColumns` gives.